The 2×2 single-colour BMP builder is only available inside one test file, next to the LogWindow and PanicScreen tests. Other tests that need a tiny bitmap file cannot use it without copying it. It should be shared from the common test helpers so any test can build one.

Right now `bmpFile` is a free function inside the anonymous namespace of one test file. It builds a 54-byte header declaring a 2 by 2, 24-bit image. The pixel data follows as BGR triples, two per row, with two padding bytes per row. Because it lives in that file only, no other test can reach it. The shared helper header already holds `solid` and `packed` in `varnel::test`, so I want to move it there.

It has to be `inline` in the header, like `packed`, so that including the header in several test files doesn't give duplicate definitions. The body stays exactly the same, so the bytes match what PanicScreen already relies on. The old test file then drops its local copy and adds `using test::bmpFile;` next to the other using-declarations. Otherwise the unqualified calls would no longer resolve. No new test is needed; the existing PanicScreen test still has to build and pass with the shared helper.